The growth chart report's first page reads the child's stored sex value directly, both for the "Pohlaví" label and for choosing the norms behind the target height. Other parts of the program, such as measurement plausibility, already go through the record's sex index. The report should decide sex the same way, so the label and target height match the rest of the program.

In FirstPage the personal block prints "dívka" when child.Sex == 1 and "chlapec" otherwise. The parents block passes child.Sex straight into ComputeTargetHeight, next to the two parents' heights. Elsewhere the code already asks the record for child.SexIndex(), for example when plausibility checks pick norms with norms.IsAvailable and PlausibilityBandAt. The raw field is probably not guaranteed to be a clean 0/1 index, or its meaning may change. Reading it directly here lets this page disagree with the rest of the program about which sex, and which norm table, applies.

I could normalise the value locally with a comparison of my own, but the record already has an accessor, and one definition of sex is better than several. So both uses switch to child.SexIndex(), and everything else stays as it is. The same pattern appears in the text report's personal data and target-height line, and in the database export's sex column. Those need the same switch. Other readers of Sex probably still need a check. A test should build a record of each sex and check two things: the label on the page, and that the target height is computed with the same sex index the plausibility checks use.